The "--comando" option of tav runs only one sidebar command after start-up; when it is given more than once, only one value counts. I want the option to be repeatable, with each command run in the order given on the command line, so a session can be scripted from start-up (for example opening several windows for screenshots). The help text should say so.

Today main checks parser.isSet(command), looks up parser.value(command) with findCommand and queues a single QTimer::singleShot(0, ...) that calls Execute on it. The call to Activate is queued the same way just before. QCommandLineParser::value returns only one of the values, so extra "--comando" options are dropped without a word. The fix is to loop over parser.values(command), look up each caption and queue its Execute in turn. Zero-timeout single shots are posted in order, so the commands should run in the given order, after Activate. An unknown caption still prints "Comando sconosciuto: " with that caption and returns 2. Because main returns before the event loop starts, none of the commands queued earlier run, which is what I want. The error message has to name the caption from the loop, not parser.value. I also update the option's description to say that repeating it runs the commands in order.

Separately, TdmTavStampe is now built with &activations. The constructor signature changes elsewhere, probably so the print commands can be tied to the activations now that the subject and debt commands are no longer disabled. A test should check two captions run in the given order, and that an unknown second caption exits with 2 and names that caption.